When a document with no headings and no short bold lines is imported into a plan, its text cannot be split into useful pieces. Each paragraph should instead become a part of its own, unplaced, so the user can place paragraphs one at a time or a range at once.

In `parts`, a document with real headings is split at them. Without any, `isHeading` falls back to `isBoldHeading`, the short bold lines of at most `kMostWordsInABoldHeading` words. If the document has none of those either, nothing counts as a heading. The rest of the loop then has no boundaries to split on, so the text probably ends up as one lump or goes unplaced as a whole. I'll compute `hasBoldHeadings` once, alongside `hasHeadings`. When both are false, I'll return early with one part per block: empty heading, the block's own range `i` to `i + 1`, and `kUnplaced`. Building these directly is simpler than bending the heading loop to start a part at every block.

Blank or whitespace-only paragraphs must be skipped. A long bold line that fails the word limit is just a paragraph, so it becomes a part too. A test should pin this down. It should use a plain paragraph, a blank one, an eleven-word bold line and another paragraph, and expect three parts. The last part should start at block 3, with no heading and unplaced. The comments in the header and the test describing the fallback need updating.